The benchmark suite has no measurement of the luck test that the ratings view now computes per row. That test shows how often random draws would give a row's stakes at least as many hits, or at least as much profit, as the real draws. It is a Monte Carlo loop and can be slow, so we need a repeatable benchmark of one realistic rating row. It should use fixed seeds and report its timing in milliseconds. It should also record the resulting p value, so that a change in speed or in the result shows up.

The benchmark file already has a ratings refresh case, BM_RatingsRefresh, timed in milliseconds. Nothing in it exercises the luck test, which lives in core/stakes/lucktest.h. The ratings model now fills two p columns from TLuckResult, one from PHits and one from PProfit, and the tooltips say they come from a "Проверка на случайность" command. That cost is what I want measured. I add a BM_LuckTest case beside the existing one, in its own anonymous namespace block, and include lucktest.h, <algorithm>, <array> and <random>.

The input should look like one rating row. It has 50 TLuckGroup entries, each with a draw and 20 stakes, which makes 1,000 stakes, and it is run with Draws = 10000. To build each draw or stake mask, I shuffle the numbers 1..20 with a std::mt19937_64 seeded with 11 and set the bits of the first eight. This fits the TNumMask convention, where bit n stands for number n and bit 0 stays unused. It is my assumption that eight numbers out of 1..20 fit the game's draws, and I still need to check that against numbers.h. Both seeds are fixed, generator and LuckTest's Seed = 1, so every run sees the same data and the same random draws.

The prize table comes from a TConfigData with a cost of 10 and profits for 5 and 6 hits. That gives the profit side real payouts as well. The construction of groups and prizes stays outside the timed loop. I keep the last PHits in a counter "p", so a result that shifts after an optimisation is visible next to the timing. Nothing else has to change, although I should confirm that the designated-initializer fields Draws and Seed match the options struct that LuckTest takes.